Some test and command-definition lines run past the project's column limit, so a formatter check flags them and reviewers face long lines. Wrap these lines to fit within the limit without changing any test case, expectation or option definition.

The "WriteFailsThenAck" entry in the RetryCase list for the retry test suite is longer than the other entries, because it ends with the three-element vector {142, 2908, 100}. It is probably the one line in this file that goes past the column limit. The other entries fit, so I leave them alone. I break only this entry, after the counts, and continue the expected vector on the next line, aligned one column past the opening brace of RetryCase, under the entry's name. That is the layout the formatter produces, so a later format run leaves it as it is.

The same kind of wrap is needed in other places: the simulate command's WithFaultOptions call, the long RunCli argument list, and the kFaultNames and `then` arrays. In one EXPECT_FALSE, I also move the std::any_of lambda into a local named doubledSent. That keeps the assertion readable instead of leaving a badly wrapped one. The logic does not change, because the conjunction with run.jobSucceeded is only reordered. No new test is needed. The existing cases should still pass under the same names, and the formatter check should come back clean.